Each short connection to the socket server costs more than it should. A client thread always blocks in a readiness wait before its first read, although the request almost always arrives with the connection. The helper thread also wakes once for every finished client. Thread stacks are meant to be reused from one client to the next, but that reuse is not dependable today. Per-connection overhead should drop, and finished clients must still be reaped promptly so their stacks return for reuse.

Today `ClientThread` starts each pass of its loop by calling `platform::WaitForSocket`, for write if `send_pending` is set and for read otherwise. Only after that wait does it touch the socket. For a new connection this is usually a wasted system call and wake-up, because the request is normally already buffered. I will skip the wait on the first pass only and treat it as if the socket had reported ready, so the loop reads at once. The deadline check still runs before that first pass, and every later pass waits as before, with the shutdown event and timeouts. One thing needs checking: `readiness` is left at its default on that pass. The read path probably has to take a would-block result calmly and go back to waiting without closing the connection.

`RetireClient` moves the node into `finished_` and calls `notify_one` every time. The helper's predicate wakes it as soon as the list is non-empty. I will notify only when the list reaches `kReapBatch` and use the same threshold in the predicate. `wait_for` still returns after `kReapIntervalMs`, and the `finished_.empty()` check then reaps whatever is queued. A lone finished client therefore waits at most about one interval, and `stopping_` still ends the wait.

Stack reuse only helps if threads are joined soon, so the platform thread keeps a stack of its own and hands it on after a join. The header comments need rewording to match. A test should pin down that two threads with the same stack size, started one after the other, run on the same stack page.